The panel's HTTP layer can only hold a request body in memory or spool it into a file in a folder. It can only send a reply body that is held whole in memory or in a mapping. That leaves the file manager without good options for large uploads and downloads through the agent. An upload has to land in a spool file and then be copied again. A download of any size has to be held whole before it can be sent. The wanted outcome is two things. An upload route should be able to have its body written straight into a destination the route opens for that one request, and the route should be able to refuse before any body byte is read. A download should be able to stream from the agent without ever being held whole, and a failure partway through should be visible to the client.

Today BodyRule offers a memory limit and spool_dir. A body above kDefaultBodyLimit must go to a spool file named in Request::body_file. On the reply side, Response carries body plus an optional body_owner for mappings. Nothing in between lets a route write the body into a descriptor of its own choosing, such as the agent's freshly created file. Nothing lets the route feed the reply from a source of unknown or very large size.

For uploads I add a sink callback to BodyRule. It takes the Request and the Response and returns a descriptor, or -1 after it has filled in the refusal. It runs on the worker pool because it may have to wait for the agent. It runs after admit has passed and before a single body byte is read, so a client that sent "Expect: 100-continue" gets the refusal before it sends anything. The handler also has to know which upload it is finishing, so Request gets a sink_ref string that the sink fills in. With sink set, spool_dir is no longer required above kDefaultBodyLimit. On the session side this means a separate step between the header and the body. That step has to keep the sink's descriptor until the body starts, close it if the session ends first, and pass it into a BodySink mode that writes to a given descriptor.

For downloads I considered a callback-driven chunk producer, but a pipe keeps the producer fully apart from the I/O thread, and asio can read a pipe directly. A raw pipe alone cannot tell a clean end from a crash, so the stream is framed. Each frame is a 4-byte big-endian length followed by 1 to kMaxStreamFrame bytes. Length 0 means the body is complete. kStreamFailed, and an end of pipe with neither marker, both mean failure, and then the connection is closed before the body completes so the client notices. stream_length gives Content-Length when it is known and -1 means chunked. The descriptor lives in a shared_ptr made by OwnStreamFd so that it closes with its last owner. The header for a streamed reply still needs the same checks the normal build applies, so there is a separate build step for it.

Tests should pin down several cases. A sunk PUT lands in the file and leaves req.body empty, and a refusal returns its status and text. A streamed download should be tested with both known and chunked lengths, with a body spanning many frames, with a failure frame, with a cut pipe, and with an announced length larger than what is sent. Those last three must not look like a complete reply to the client.